The garbage collector and the store checker each carry their own copy of the rule that recognises a blob file set aside for removal ("<hex>.gc-pending" or "<hex>.gc-pending.<pid>"). They should share one definition so the two can never disagree about which names count.

Today the collector has pending_stem, local to its file, and the checker has set_aside_stem. Both check that a name holds 64 characters, then kPendingSuffix, then optionally a dot followed by at least one decimal digit. They differ only in how they test the stem. The collector checks for lowercase hex inline, while the checker calls is_hex64, whose exact rule I would need to confirm. If either copy drifts, check could count as set aside a file the collector never made or never puts back, or miss one it did make. I will move pending_stem into this file next to pending_path and declare it in the shared header beside kPendingSuffix, keeping its comment. Then the collector drops its copy, and the checker drops set_aside_stem and calls pending_stem at both places it used the old helper. I am keeping the collector's inline lowercase-hex test rather than is_hex64, because that helper probably lives with the checker.

The same header is also getting hex_of_bytes, so manifest put can stop hashing by hand. A test should cover pending_stem on these names: a plain "<hex>.gc-pending", a ".<pid>" form, a bare trailing dot, a pid with a non-digit in it, uppercase hex, and names that are too short. All of the malformed ones must return empty.